Review screenshots from the tests are saved in different ways. One test writes into a folder of its own, another into the test output folder, and the timer tests write to two places. Pictures should go to one shared place, follow the same rules in every test, and never overwrite pictures that are already there.

Right now the settings dialog test asks window_parts_test::ScreenshotFolder() for a wide-string folder. It appends "/capture_plugin_settings.png" and calls ui::RenderToPng directly. The window views test does the same, and the timer and layout tests each build their own paths. Every call site decides on its own where a picture goes and what happens when a file with that name already exists. Probably that is why pictures from parallel runs can clobber each other.

I want every test to go through one shared helper, test_support::SaveReviewPicture. It takes the widget, a folder and a bare name without ".png". The folder here becomes ui::ScreenshotDirectory(), not the plugin-specific folder. Adding the extension and choosing a unique file name then happen in one place, not at each call site. That is better than patching ScreenshotFolder for each test. After the switch I still need to check whether window_parts_test::ScreenshotFolder has any remaining users. The layout tests should pin down that an existing file keeps its contents and that a new picture gets the next free number.